Setting a text field to a value longer than the field holds currently succeeds and the value is silently cut, for example to a Note field's declared 60. Text that bypasses the field objects, such as defaults or BLOB streams, is not checked at all. Import, by contrast, refuses such a cell. Datasets should refuse over-long text with the same wording import uses, so data is never lost quietly. Key values used for lookups should still be cut to fit.

Today TTallyDataField::SetAsString passes the text straight to AssignText, which cuts it to the field. An existing test even writes 70 characters into a 60-character Note and relies on the cut, so I will change that test to write 60. Post checks editability and key violations but never looks at text length. Meanwhile the import path in StoreCell computes its own limit and message. I will pull that into one shared place: TextCapacity gives the most a field holds (its declared length, capped at what a string or memo image can carry, with a memo of length 0 meaning the memo maximum), and TextTooLongReason builds the message. Import and the dataset then use the same wording, including the "(the most a string field holds)" note when a string's declared length is over the cap.

I refuse in SetAsString only when the dataset is in dsEdit or dsInsert. In other states, such as setting key values, the text should still be cut, so a lookup matches the record that holds the cut text. Setting a field is not the only way a value gets in, though. Defaults and BLOB streams write into editBuf_ directly, so Post must also scan the string and memo fields through ValueTextView and raise with the saving-record prefix before anything is stored. Tests should pin the exact boundaries (5/6, 60/61, 8191/9000, and a large memo accepted) and the exact messages. They should also cover a too-long default refused at Post with the record count unchanged, and a key search still cutting its value.